Scoped locking in the engine is done three or four different ways. The log has its own file guard. The platform table has its own guard. The notify code has a hand-written class. Elsewhere, slot mutexes are locked and unlocked by hand, with an unlock repeated on every early return. Each copy behaves a little differently, and the manual paths are easy to get wrong when someone adds a return. I want a single way to hold either a slot mutex or one of the few statically initialised mutexes for a scope, so that every exit releases it.

Today the platform table lock and the log's file lock are raw pthread mutexes with PTHREAD_MUTEX_INITIALIZER. Each has its own small RAII struct, table_guard and file_guard. The log's memory mutex is a slot. memory_append checks for a negative slot, locks it, and unlocks it again by hand before each return. log_fini locks and unlocks conditionally on m >= 0. The notify code has a notify_lock class that skips locking when t_delivering is set and supports unlock/lock inside the scope. These are really the same thing.

I'll put one guard in the platform header. It takes either a plat_slot or a fixed mutex. The fixed mutex can be constant-initialised, which matters because the table lock, the log file lock and the sign-on key must work before plat_init and after plat_fini. So the fixed mutex wraps pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER, and the header has to include pthread.h. A slot below 0 is skipped. So is a failed lock. held() reports which happened, which lets memory_append keep returning early when no mutex exists yet. Notify then becomes a function that returns -1 while delivering, instead of a class. lock() and unlock() inside the scope cover the wait case notify used. I'm not building this on plat_cond or a generic template, because these two kinds of mutex are the only ones in use.

All the callers in log, plat and notify move over. The sign-on key code probably needs a look too. Edge cases include double unlock, which is a no-op when not held, and re-lock when already held. log_fini destroys the slot only after the guard's scope closes. Tests should check that a negative slot gives held() false without blocking. They should also check that early returns release the lock, so a second lock succeeds, and that unlock/lock round-trips work.